The main window class holds its menu actions in a member named just `m`. Every other member in the class uses the `m_` prefix with a descriptive name, such as `m_state`, `m_picture1` and `m_panDisplay`. The single-letter name is hard to search for, easy to confuse with a local variable, and says nothing about what it holds. I want the menu-actions member given a clear, conventional name in all the source files that touch it. Behaviour, menus, shortcuts and the public `menus()` accessor must stay exactly the same for callers.

Form1 stores the result of BuildMainMenus as a MainMenus value in a private member called `m`. Code reaches into it constantly: `m.mnuZoomIn` and its siblings for the hidden zoom shortcuts, `m.mnuBlack`/`m.mnuWhite` for the background check marks, `m.mnuView->popup` on right-click, the enable loop in EnableMenus, the checked-state updates in showResults, and, in the other source files, connectMenus, AirfoilView, CheckedView, BackgroundCommand, LegendClicked and buildDesktopCommands. Nothing is broken functionally. The problem is that `m` stands out against the header's other members (`m_state`, `m_picture1`, `m_panDisplay`, `m_SSPanel2`). A grep for `m.` matches almost anything, and in a long function it is not obvious that `m` is a member and not a local.

I'll rename it to `m_menus`. That matches the public accessor `menus()`, which already returns it, and it follows the `m_` convention. I considered dropping the member in favour of calling `menus()` everywhere. But that accessor returns a const reference, while several call sites call setChecked, setEnabled, setText and insertAction on the actions and menus. Those work through the stored pointers either way, but mixing accessor calls with member access inside the class would be a bigger and less obvious change than a plain rename. A non-const accessor would add surface for no gain. A straight rename keeps every call site's meaning identical.

The rename has to reach every translation unit that touches the member. That means the constructor and buildWindow file, the command handlers and connectMenus file, the desktop-commands file, and the header declaration plus `menus()`. Anything left as `m.` will simply fail to compile, so the compiler finds stragglers for me. I should also check that no local or lambda parameter elsewhere is called `m_menus`, so a shadowing accident doesn't silently bind to the wrong thing. Lambdas capture `this`, not the member, so they pick up the new name naturally.

One side effect: the zoom shortcut array gets longer lines with the new name, so I'll reflow that initializer onto separate lines to stay within the line width. The content stays the same: ZoomIn, ZoomOut, and Ctrl+0 for reset. No string, shortcut, object name or connection target changes. In particular the `mnuRecent` object name and the insert position above `exit1` in buildDesktopCommands are unchanged.

For testing there is no new behaviour to pin down, so the existing tests are the check. Any test that goes through `menus()` to find actions, trigger them, or check their checked and enabled states should pass untouched. It's worth confirming a few afterwards: EnableMenus turns on Save, DXF, Print and Printer Setup; the White/Black check marks flip with BackgroundCommand; and Digit4/Digit5 follow AirfoilType after showResults. A clean build with no remaining references to the old name is the main acceptance criterion.